Loading a Velka document reads the file twice: the reader parses it, and then a separate XML scan checks that the top value is a string-keyed dict. The model is cleared and the new tree is then written, which makes two changes. Each leaf's conversion depends on where it already sits in the model. The Velka importer should follow the property-list reader's leaf handling, decide on the document from what the reader itself parsed, and replace the document in one change. Elements that are added together should get their state entries in a single step.

QmdVelkaImporter::readLeaf currently takes a QDomElement and the QmdIndex it is about to fill. It finds the leaf's LeafPlace by calling QmdVelkaValues::leafPlace(*this, target), which asks the model where that index sits. So the leaf's parents must already exist in the model before the leaf can be classified. Strings are read through element.text().toLower(), and a bad word is reported with warn(element, ...). After parse() succeeds, loadDocument runs holdsDocument over the raw bytes. That is a second QXmlStreamReader pass that walks to the top dict's "ContainerType" key and accepts only "StrDict". The function then calls reader.clear(QmdIndex()) and reads into the model while signals are blocked.

The property-list base reader now hands leaves over as values that carry the tag, the text and the path of keys from the root. The override has to follow that, so readLeaf becomes readLeaf(const Leaf &) in both the header and the source. The leaf's place can no longer come from a model index, because there may not be one yet. I am adding a path-based leafPlace(const QStringList &) next to the model-based one. It uses the same rules. A single key is the root, and it counts as StyleColour when the key matches "^Style.*Color$". Otherwise the key two steps up, "Elements" or "Instruments", decides between ElementValue and InstrumentValue. Any other path is Other. The model-based overload stays for its other callers.

The base reader probably knows the top container type of what it parsed, so I use reader.topType() != Qmd::StrDict in place of holdsDocument. That removes the second pass and the QXmlStreamReader include. It also stops two separate parsers from disagreeing about what counts as a document. I drop the clear() before read() because the checked tree replaces the whole document in one change. Observers under the QSignalBlocker still learn of it through the caller's reset, and I note that in a comment. I still need to confirm that read(QmdIndex()) on the base really replaces the root and does not merge into it.

There are two points to check on the string path. The text is now taken as leaf.text with no toLower. Either the base reader already lowercases it, or QmdVelkaValues::valueOfWord, colourFromText and channelsFromText have to accept mixed case. I must look before relying on either. Also, warn now gets no element. It must still say where the problem is, probably from the reader's current position. The unsigned-key handling for non-string tags stays as it is.

The controller changes with it. followElementsAdded used to open a "Create Arc State" or "Create Node State" request for each node or edge. That gave one change per node or edge. It now records the edge-from-node links under one lock. It then, unless the request is an undo or redo replay, opens a single "Create Element States" request and calls a new createElementStates(ids). That call builds every state entry as one change of "ElementStates". The new function still has to be written next to createElementState. It needs to handle lists that hold nodes, edges, or neither.

Tests should pin down the following. A file whose top dict has ContainerType "StrDict" loads. A top-level array, a lone value and a dict of another type are rejected with "The file holds no document." Style colour keys at the root convert to colours. Word keys under Elements convert to their values, and an unknown word warns and reads as 0. Loading replaces any earlier document completely. Adding several nodes and edges at once creates all their state entries in one undo step, and replaying undo or redo does not create them again.